The document start-up GUI tests reach straight into the document's public members (m_history, m_bOnline) and compare message boxes against bare numbers like 109 and 61349. Now that the document's state is no longer meant to be poked from outside, these tests break or tie themselves to internals. They need to check the same behaviour through the document's own accessors, and name message ids by their string-resource names so the intent is readable.

Right now DeviceBookIsTheFirstSnapshot reads doc->m_bOnline, doc->m_history.GetSnapshotCount() and doc->m_history.GetCurrentData() directly. The tests also expect the message box ids {109} and {61349}. The document is being reorganised around a separate state with accessors: IsOnline(), GetHistory() and GetCurrentBook(). The sibling DocCore tests are already moving to those accessors, so this file has to follow. The raw fields probably won't be reachable from the document any more.

The accessors are all these tests need, because they only read. Unlike the edit tests elsewhere, nothing here writes history or flags, so I have no reason to go through the test-state back door. I'll use GetCurrentBook() in place of GetCurrentData() and keep the rest of the checks on the sample book's fax entries the same.

For the message boxes, the replacements for 109 and 61349 are IDS_RETRIEVAL_SUCCESSFUL and IDS_CANNOT_CONNECT from res/StringIds.h, matching the names the core tests use. That means including the header. While I'm in the include block I'll sort it, moving app/core/ProfileConfig.h after TestFolder.h.

The tests still pin down the same things. A successful start shows exactly the retrieval message, is online, and has one snapshot holding the sample book. A device that isn't ready shows only the cannot-connect message and leaves no document or frame behind.